Fits keep raw pointers into their set's columns, plus a point count, and every operation that reshapes a set must rebind them. Smoothing by reduction, function application, deleting points and interpolation all have to keep that binding right. When a column changes, a fit in progress should simply start over on the new data, while its fit range stays. A fit that is only paused should carry on where it stopped. Separately, the LU solver sits in the smoothing interface even though fitting needs it too, so it should live with the general numeric code.

Today the reducing-smooth test checks that after `smoothSet` the fit's `x` pointer equals the new `ColumnData(0)` and its `pointCount` is 3. That checks the pointer bookkeeping itself, which is what I am removing. Fits no longer expose `x`, `y`, `sigma` or `pointCount`. A set notifies its fits when columns move or shrink, and the fit's engine restarts: `iterationCount` goes back to 0. So the test should set `iterationCount` to 3 before smoothing and expect 0 afterwards. The set must be one whose columns really change, and reducing 10 points to blocks of 3 does that. The column-value assertions stay as they are.

The other choice would be to keep the pointers and rebind them more carefully. That still leaves a window in which a fit can read freed storage after a reallocation. Restarting on change removes the window and gives tests a simple, visible signal. The restart must not clear the fit range. It also must not fire when iteration is just paused, or a paused run could not resume with the same damping. That belongs in the fit-iteration tests, not here.

The LU routines `luDecompose` and `luBackSubstitute` and the `kSingularMatrix` status move out of the smoothing header into a shared linear-solve header. The smoothing header then includes that header so `savitzkyGolayCoefficients` can still return `kSingularMatrix`. Because of that move, the pivoting and singular-matrix test leaves this file. It should reappear beside the solver with the same cases: a system that needs a row swap, a zero row, and linearly dependent rows. I still need to check that the new home has an equivalent test and that nothing else here depends on the LU declarations.